When another process takes the driver's open lock just after prtctl has checked that it is free, prtctl can hang for good. This happens during a document's paper wait, whose status polls look up the handle, and during a metrics query after its status read. The driver's look-ups and its close wait for the lock with no limit of their own. In that case prtctl should stop waiting after a bounded time, name the holding process as it does for the up-front check, and exit. For metrics, it should still write the metrics it can, showing the lock as held.

Today the lock module can read /proc/locks and list the FLOCK holders of a given device and inode. It is used before an open, through wait_open_lock and open_lock_text, to tell the user who holds the lock. The parser skips every line whose second field is not "FLOCK". In the kernel's table, a waiter's line has "->" in that place with the type after it, so waiters are never counted. That is right for holders, but it leaves no way to ask whether this process itself is blocked on the lock.

The check before an open cannot keep out a holder that arrives a moment later. After that, prtctl sits in a driver call (a handle look-up or a close) that blocks in flock with no limit. The call blocks inside the driver, so prtctl cannot interrupt it from that thread. The only place left to notice it is a second thread. That thread can look at the kernel's lock table and see that our own pid is listed as a waiter on the lock file. I prefer this to guessing from elapsed wall time around each driver call. Driver calls can be slow for other reasons, such as a printer that does not answer. The lock table says exactly whether we wait for this lock.

So I extend flock_holder_pids with a waiters flag, defaulting to false so existing callers keep their behaviour. When the second field is "->", it reads the next field as the type, and it keeps a line only when its waiter status matches the flag. I split out a helper that reads /proc/locks, and another that stats the lock file under the state directory. It returns false when the file does not exist yet, so the watch simply sees no wait. A LockWatch object runs a thread that looks every 50 ms. It records when our pid first appears as a waiter and resets whenever it disappears, so separate short waits do not add up. Once one continuous wait reaches bound_ms, the thread builds an OpenLockState with free set to false and the current holders, then calls give_up. give_up ends the process, with _exit(1) as a fallback, because the blocked thread holds nothing of the driver's and cannot be unwound.

The delicate part is the race between give_up and the main thread writing its own result. finish() takes the mutex. If the watch has already fired, it blocks forever so that only give_up's output reaches the user. Otherwise it sets done_. The watch thread rechecks done_ under the lock before setting fired_, so exactly one side wins. The destructor sets done_ and joins the thread.

Elsewhere, the metrics command constructs a watch with its own bound. Its give_up collects metrics from the shared state with the held lock passed in, emits them, flushes, and exits with the emit status. The rest of metrics moves into an emit helper. The document command probably needs a similar watch with its own bound and message; the test expects status 3 and a "gave up" text there, so that wiring still needs a look.

Tests should pin down the parser: in the sample table, holders stay 4711 and 4713, and the waiter is 4712. There should also be an end-to-end case: start a document with a long paper wait and a metrics run, then after a second start a stopped holder. The document must exit 3 with the give-up text. Metrics must exit 0 reporting prtlink_open_lock_held 1. Both must name the holder on standard error.